Restoring a backup over the shared database is refused only when the write-ahead log still holds frames. A workstation that has the database open but has only read since the last checkpoint leaves an empty log, so the restore goes ahead and replaces the file under it. Whatever that workstation writes next is lost. A restore should be refused whenever any other process holds the database open, whatever the log looks like, and the database should be left exactly as it was. Once everyone has closed it, the same restore should succeed.

Today RestoreDatabase judges "in use elsewhere" only by whether the log has frames (LogSize(dbPath) != 0). That test catches a writer that has not checkpointed. It misses a connection that is open but idle or read-only since the last checkpoint, because its log is empty. Every open connection keeps a shared lock on the database file for as long as it is open. That lock is the signal that is always present, not the log contents.

The store code already has InUse, which probes another process's lock on a file. It is used for copies being written. It is documented as valid only for files no connection of this process holds, and RestoreDatabase already requires all of this process's connections to be closed, so it fits. I'll combine the two tests as LogSize(dbPath) != 0 || InUse(dbPath). The order matters: InUse opens and then closes its own descriptor, and under POSIX record locks closing any descriptor on a file drops this process's locks on it. So the log size is checked first and the probe comes last. I'm not adding a new mechanism such as a sentinel lock file, because the engine's own lock is already there and costs nothing to read.

There is also a window to cover. KeepBeforeRestore copies the old database into the keep folder, and another workstation could open the database during that copy. So I run the same check again after the copy. If it now fails, I remove the kept copy and the staged files so that nothing is left behind for a restore that did not happen, and I return the same message. The header comment on RestoreDatabase should then say the restore is refused while another process holds the database open.

For the test I need a real second process that stays open and waits on cues, not one that runs to completion. The existing harness re-executes the binary with "--workstation PATH" and uses QProcess with a fixed 60-second wait. I'll move this test onto a shared two-process helper that gives the child a role and lets parent and child mark and wait for named steps. There will be two roles: "workstation" (open, read, close, print the row count and the integrity verdict) and "holder". The holder opens the database and reads, marks "open", and waits for "write". It then inserts a member, marks "written", waits for "close", and exits. The main function dispatches on the child role before running QTest.

The test goes like this. Create three members, take a backup, add one more, and close everything. Check that no -wal file remains. Start the holder and wait for "open", then confirm the -wal file is zero bytes, so this really is the empty-log case. The restore must fail with the exact in-use message. BACKUP must still contain only b.dbak, with no kept copy, and the data directory must contain no *.restore* leftovers. Then tell the holder to write and close. A fresh workstation should see five rows and an "ok" integrity verdict, which proves the file was not replaced under the holder. Finally, with no one holding the database, the same restore should succeed and leave three rows.

One edge case is a stale empty -wal left after a crash with no holder. The lock probe will correctly see no lock in that case, so the restore still proceeds. I should also check that InUse's probe gives the right answer when run against a lock taken by the SQLite engine.